The shared helper functions use camelCase names such as showMessage, dispatchUserEvent and readFileText. The event handlers and other public members that call them use PascalCase, such as Timer1Timer, SaveBtnClick and CreateWindows. This makes the codebase inconsistent. The helpers should follow the same PascalCase convention so that call sites read uniformly.

In Program::Timer1Timer, when state.configFiles is empty, the code calls showMessage twice. The first call asks a Yes/No warning question about finding a config file. The second shows the Ok warning before requestTermination. The function itself is declared and defined as showMessage next to showUnhandledError and dispatchUserEvent, with MessageBoxes. Nothing is broken. The only issue is that these free helpers are the camelCase exception among PascalCase handlers. I'm renaming them outright rather than adding PascalCase aliases, because aliases would leave two spellings to drift apart.

The rename has to reach every caller in one go, or the build breaks. That means the declaration and definition, the internal call from dispatchUserEvent to showUnhandledError, and each call site: this timer, the window-creation dispatch, the config save and player-name checks, the Save & Test prompt, the browse-cancel path, the defaults prompt, the screen-width check, and the prediction warning. The same convention applies to neighbours like readFileText, splitLines, configText, assign, writeRailSliderLabel and showTestMapDialog. Other camelCase helpers probably still need a look. Behaviour, message texts and button kinds stay identical, so the existing tests only need their references renamed.